The way a `chain` or `call` line splits into a script file name and an optional label is written out twice. The engine has its own copy, and the script checker has another that only claims to split "as the engine splits it". The same holds for how an `if` line splits into its condition and then-part. These copies can drift apart, and the checker would then approve or flag lines differently from how the engine actually runs them. The engine and the checker should share one splitting rule for each command, so their behaviour cannot diverge.

In this file a local `splitTarget` takes the `chain`/`call` argument offset from `kCommandTable`. It scans from the byte after the offset up to line offset 99. A blank ends the file name, and a ':' sets `hasLabel` and takes the rest of the line as the label. It returns owned `std::string`s. The checker has an almost identical `splitTarget` that returns `std::string_view`s and uses its own `kTargetScanEnd`. The `if` handling shows the same duplication. The engine stops at `kIfScanLimit` and copies at most `kIfCopyLimit` bytes, while the checker has `kConditionCloseEnd` and `kThenPartMax`. Nothing forces the two sides to agree.

I will move both splits into a shared script-level header, `script/command_args.h`, which exposes `splitScriptTarget` and `splitIfLine`, and call those from the engine and the checker. The shared target type should hold `string_view`s, as the checker's did, because the checker wants no copies. I considered the opposite choice, making everything own strings as this file does. I rejected it because the views are cheap and only the engine needs a `std::string`.

That choice has consequences here. `commandCall` overwrites `target.file` with `game.vars.strings[slot]` when the argument starts with '$'. The view then points into that variable string, which is fine as long as I copy it into a local `std::string file` before calling `loadScript`. That load may rewrite the line buffer the original views point into. So in both `commandChain` and `commandCall` I take `file` first and pass it to `loadScript` and `truncatedName`. `truncatedName` can take a `string_view` and cut to `kScriptNameBytes - 1`. The label is different: `commandChain` passes `target.label` to `goToLabel` after `loadScript`. If the label view points into the old line buffer, it could be stale by then. I still need to check whether `loadScript` touches `lineBuffer`, and if so, copy the label as well.

Edge cases to keep: an offset at or past the end of the line gives an empty file and no label. A name running past offset 99 is cut there. A ':' right after the first byte gives a one-byte file name with `hasLabel` set. Tests should pin these down for `splitScriptTarget`, plus the `$` digit substitution in `call`. They should also check that `chain` with a label still lands on it after the load. For `if`, tests should cover a missing ')', a ')' beyond the scan limit, and blanks before the then-part, with the engine and checker agreeing on each.